The status filter of the punch list (all, present, absent, odd punches, pairs equal to planned, pairs different from planned) is a bare character today: a letter in a string, a QChar in the selection, and a second table in the window pairing each letter with its label. Nothing stops a stray character from being passed as a filter, the letters mean nothing when read, and the labels live apart from the filter logic. I want the filter to be a closed, typed set that carries its own label, with the tests and the window rewritten to match.

The filter is currently a namespace holding six constexpr QChar values, 'T', 'P', 'A', 'I', '=' and '~', plus a lettres() function that returns "TPAI=~" in list order. PasseFiltre and FiltreAvecNombre take a QChar, and SelectionPointage::filtre is a QChar that defaults to Tous. The window keeps a private Filtres() list of label and letter pairs, fills the QListWidget from it, and maps the row index back to a letter. The tests loop over lettres() and describe the filters each row expects as a string such as "TP=", checking passent.contains(f).

The weakness is that any QChar compiles wherever a filter is expected, so a typo or an unknown letter would simply fall through PasseFiltre's comparisons without any warning. The display text is also separate from the definition, so adding or reordering a filter means touching two places that must agree.

I'll replace the namespace with an enum class FiltreStatut holding the same six members, and add a constexpr array FiltresStatut in list order to take over from lettres(). A free Texte(FiltreStatut) function gives the list entry, moving the two-line labels out of the window into the domain code. I'm writing its switch with no default, returning "Tous" after the switch, so the compiler can still warn on a missing case. I could have kept a QChar-backed enum to preserve the letters, but nothing needs them once the window maps rows through the array, so plain enumerators are cleaner.

Other code has to follow. The window drops Filtres(), fills the list from FiltresStatut with Texte, and bounds the row index with std::size(FiltresStatut) instead of Filtres().size(). choisirFiltre and afficherSelection switch to the enum. FiltreAvecNombre and PasseFiltre change their signatures, but their comparisons against Egal, Different and Tous read the same. The header no longer needs <QChar>. Any other caller that passes a letter needs a look, because it will stop compiling, and that is the point.

In the tests, the "passent" column becomes a QList<FiltreStatut>, and each row spells out its expected filters by name. For example, "un trou" expects Tous, Presence and Impairs, and "absence, employe absent" expects Tous, Absence and Egal. The loop goes over FiltresStatut, and the failure message uses Texte(f), so a failing row names the filter in words. inactifsJamaisListes_data builds its row names from Texte(f). Those names contain newlines for the last three filters, which QTest accepts, though the names look a little odd. The lambda in filtreAvecNombreDeLEmploye now takes a FiltreStatut. QFETCH and the column types need the enum known to QMetaType. For enums Qt usually handles this without an explicit declaration, but if the build complains I'll add one.

The test must still pin down that every filter is checked for every row, in both directions: the filters listed pass, and the ones left out fail. Inactive records must never be listed under any filter. The expected sets keep the same meaning as the old letter strings, so the behaviour stays the same.